The settings pane's implementation file carries the whole data-sync section alongside the other settings: wiring the auto-sync switch, hiding "sync now" for guests, showing the sync state and error, starting a sync by hand, and opening the help page. That section is hard to read and hard to test apart from the rest of the pane. I want the sync logic moved out of this file, with exactly the same behaviour for users, and with tests that pin down its trickier timing: state updates from other threads and a pane that closes before those updates arrive.

Today `setUpSynchronizeArea` uses `switches_[3]` as the auto-sync switch. For a guest pane it disables the checkbox, hides `synchronizeNowButton_` and shows the "Setting_dataSync_NotSupportToGuest" text. Otherwise it observes `keys::inkServerSynchronizeState` in the defaults. Because the sync runs on its own threads, the observer posts to the main thread and only calls `showSynchronizeState` if the weak pointer to `alive_` still locks. `showSynchronizeState` takes its texts from `services_.syncState`, and the error label is visible only when the error text is non-empty. `synchronizeNow` first resets an "error" state to "none". If auto-sync is on, it posts `restartInkServerSyncTimer`, whose restarted tick fires at once. Otherwise it does nothing while the state is "running", and calls `services_.synchronizer.startSynchronize()` in every other case. `openSynchronizeHelp` opens the "synchronizeHelpURL" page.

I am moving this logic rather than rewriting it, so each branch keeps its exact order. The error reset has to happen before the auto-sync check, and the "running" guard only applies to the manual path. Once the code is gone, this file no longer needs the Synchronizer include. The matching declarations and the signal connections in the header and the pane setup still need a look. The header probably gains `<optional>`, `<utility>` and `<vector>` for whatever replaces these members, and the new owner of `stateObservation_` must keep the weak-pointer guard.

The tests should hold the main queue in a manual queue and pump it by hand, then restore the Qt dispatcher afterwards. That lets them change the sync state, check that the labels stay the same until the queue is pumped, and check that they update after pumping. They should also delete the pane, flush the deferred deletions, then pump the queued update and confirm it does nothing. Small helpers that read stored booleans and label texts keep these checks short. The guest layout, the error reset, and the choice between restarting the timer and a direct sync each need a case too.